Undo in the cam editor holds only one step. Today every phase entry overwrites a single saved copy of the cam and turns Undo on, even when the entry changed nothing. After two phase entries into the same cam, Undo can only take back the second one, and there is no Redo. We want a real step history. Each phase entry should be one undo step, so a series of entries can be taken back one by one until the cam is as it started. An entry that leaves the cam unchanged should add no step. Redo should put back what Undo took away.

Right now the phase-entry tests reach into the program's single UndoDegrees buffer. One test copies the cam before the entry and checks that UndoDegrees equals it. The two-phase test checks single degrees of that buffer after each entry, for example that degree 10 holds 0 after the first entry and 1 after the second. That is only one snapshot, replaced on every entry, and the editor turns Undo on regardless of what the entry did. In the other tests' helper, entering a phase meant copying the cam into UndoDegrees, enabling o_Undo, then calling SetPhase. Those are exactly the steps that keep a single level of history.

The history now lives in the session's edit object. Phase entry goes through it, and ShowFormat asks it to sync so the history follows cam and format changes. Undo then becomes a stack of steps rather than a buffer of bytes. So these tests should check behaviour through the Undo action and stop reading the buffer. Watching what Undo does is also the only meaningful check now, since the internal store may no longer be a 360-byte array.

The entry test should pin down two things. First, Undo is enabled exactly when the entry changed the cam (before != after). For rows where the new phase equals the old one, no step exists. Second, triggering Undo brings cam 5 back to the before degrees. When Undo is disabled, triggering it does nothing, so that comparison still holds. The two-phase test should undo twice and check the phase list at each step. After the first undo it shows F001 010 020 and F002 200 210. After the second only F001 200 210 is left, and Undo is disabled. Other tests already cover Redo being enabled after an undo.